When `read` writes into an existing dump file, the saved file ends up with fresh default permissions instead of the ones it had before. Replacing a file's contents should keep its existing mode, so that restricted or custom-permission dump files are not silently loosened or changed. New files should keep today's default permissions.

Today SaveDumpAtomically writes the dump to a temporary file from mkstemp and then replaces the target with it. mkstemp creates the temporary file readable and writable by the owner only, so the code reads the process umask (setting it to zero and back) and fchmods the temporary file to 0666 minus that mask. That is right for a brand-new dump. When the target already exists, though, the replacement takes on those default permissions and whatever mode the user set on the old file is lost. I stat the target path first. If it exists, I fchmod the temporary file to the old st_mode masked with 07777, which keeps the permission and special bits and drops the file-type bits. Otherwise I fall back to the umask path. Copying the mode is simpler than guessing it from the umask, and it matches what a user expects when a file is edited in place. I still need to check whether stat follows a symlink at the target in a way that matters here.

The test creates a 256-byte file and sets it to owner read/write plus group read. It then runs `read` on a one-byte range into that file. The test asserts that the mode is unchanged and that byte 0 now holds the device's data, so it proves the file really was replaced.